"Fetch lyrics for all songs" trusts every entry in the list. It can stall on a FIFO, treat /dev/zero or a folder as a song, accept an oversized answer, or write through a linked store folder. It should skip such entries with a reason, finish, and write only beside real songs.

Today the name of the `.lyr` file beside a song comes from `lyricsFileFor` in the song-words code. It cuts the last four characters and appends `.lyr`, so "/m/x.flac" becomes "/m/x..lyr". The `.lrc` name comes from `lrcFileFor`, which sits with the embedded-lyrics code. The whole-list fetch needs both names, plus its store paths, to decide where it may write. Having it reach into song-word parsing and tag reading for file naming is the wrong dependency. I am moving the naming helpers into one lyrics file-names unit. The song-words source and its test then keep only name splitting and search addresses, so that test becomes `SearchAddresses`. The `.lyr` cases, including the odd four-character one, and the `.lrc` cases move to that unit's own test. They should not be dropped.

The new fetch-all test has to pin down each kind of non-song and the reason reported for it. A FIFO named like an mp3 is one, and a rescue helper must confirm the run never blocked opening it. The others are /dev/zero, a folder ending in `.mp3`, and a path ending in "..". Each should report "not a song file". An answer past 512 KB should report "larger than 512 KB". Where the beside-file spot is already a folder and the store path for that folder is a symlink, the report should be "symbolic link". Only the real FLAC should get "Real - Song.lyr". The benchmark should time the same run with the hostile entries mixed in. It should also check that the run ends within its cap.